The update check test builds its own self-signed certificate for localhost and 127.0.0.1 inline. A new end-to-end update test under Wine needs the same certificate, plus its DER bytes, so it can place the certificate in the machine's root store. Copying the code would leave two copies to drift apart. The download side of the updater platform no longer reports a bare success flag. It now returns a download result, and the fake platform in this test has to keep compiling against that. This test's behaviour should not change.

Today this test file has its own MakeCertificate. It makes a 2048-bit RSA key and a version-3 X509 valid from an hour before now to an hour after. It sets CN=localhost, adds subject alternative names for DNS:localhost and IP:127.0.0.1, and self-signs with SHA-256. It then writes the certificate and key as PEM files next to each other. SetUpTestSuite calls it before starting the httplib SSLServer. Only this file can use it.

The new HTTPS update test needs the same certificate. Under Wine, urlmon only trusts the machine root store, so that test also has to add the certificate to the registry root store through CertAddEncodedCertificateToStore, which takes DER bytes. So I'm moving the generator into a shared test::MakeCertificate in support/test_certificate.h. Both tests then serve certificates made by the same generator. The shared version returns the DER encoding as a string. This test can ignore the return value, and the other test passes it to the store. Copying the function and adding a DER writer would mean two copies of the OpenSSL setup. The SAN entries matter most, because both the httplib client and urlmon check them against the host name. With the move, the openssl/pem.h and x509v3.h includes leave this file and the support header is included instead. The support code also needs its own OpenSSL link, which still needs a look in the test build setup.

The second change comes from the platform interface. UpdaterPlatform::Download now returns a DownloadResult, so Updater can explain a refused download and check its size and SHA-256 through RefuseDownload and DownloadProblem. NoProcesses returned false to mean "no download". The nearest equivalent is a value-initialized result, return {}. This suite only drives CheckForUpdate, so the value doesn't matter here, but it has to compile against the new signature. I should probably check that a default DownloadResult reads as a failed download, in case a later test here calls InstallUpdate.

The tests in this file should behave exactly as before. The client still verifies against the written cert.pem through caCertFile, and the SSLServer still loads the same two PEM paths in the temporary folder. The thing to pin down is that the shared generator's certificate is still accepted for both localhost and 127.0.0.1, and that its returned DER matches the PEM it wrote. The new Wine test covers the DER side by trusting it through the root store and downloading successfully.